Dragging the edge where two clips touch on the timeline only resizes the one clip I grabbed. To move a cut I have to shorten one clip, which opens a gap, and then stretch the neighbour to close it. That takes two steps and two undo entries. I want an edge at a cut to move the cut itself, so both clips change together as a single "Move Cut" undo step. Holding Alt should still trim just one side and leave a gap. An edge with free space beside it should keep resizing its clip as "Resize Clip". A moved cut should follow a few pixels of mouse movement and catch subtitle ends like other drags do.

Today the canvas treats every clip edge the same way. The fixture has a from 0 to 2 s, b from 2 to 4 s, and c later on. Pressing just inside b's left edge and dragging pushes one SetClipTimes-style command labelled "Resize Clip" that changes only b. a's end stays at 2, so the drag opens a gap. The same holds in the other direction: a's end cannot move right at all, because b holds it. The user can't move the boundary between two shots, which is the most common trim in a slideshow.

I want a rolling edit whenever the grabbed edge sits exactly on a cut. This means a's end and b's start move together to the same time. Both clips must be updated before anything repaints, so I'll add a RollCutCommand. It stores both ids plus the old and new cut, sets both clip times with notification held back, then announces the change once. Undo puts the cut back at the old time. The command text is "Move Cut", so it reads differently from a resize in the history. Alt keeps the old one-sided trim. I'm choosing a modifier over a separate handle because the edge hit zone is only a few pixels wide and can't be split further.

The canvas has to decide which case applies at press time. Both a's end and b's start count as the cut, with no Alt held. A free edge, such as b's right end with the gap before c, keeps resizing as before. The limits change too. A rolled cut is bounded by a's start and b's end, each kept a minimum length away. The old "left edge past end" case stopped at 3.95 and the roll stops at 3.9, so I need to check which minimum the roll uses and make sure it lands on that value. With Alt, a's end dragged right is still held by b, and no command should be pushed.

Snapping needs care. If the existing snap targets include the two clips' own edges, the cut's old position acts as a magnet and small drags snap back to 2.0. The cut's own clips must be left out of the targets. A 6-pixel drag should land on the frame grid at 62/30 s, and a subtitle end such as 2.93 should still catch the cut and show the snap guide while dragging.

Alt-trims will leave gaps on the image track. The exporter probably needs to close those by lengthening the image before each gap, and the export dialog should name those images. I'll handle that separately, but the roll itself must never create a gap.

For tests, I'll relabel the existing left-edge cases as "Move Cut" with the 3.9 limit. After undo I'll also assert that a's end is back at 2.0. A table-driven test will cover rolling from either side of the cut, Alt-trimming either side, the Alt case blocked by b that pushes nothing, and b's free end resizing. Each case checks a's end, b's start and b's end, checks that a's start never moves, checks the single command's text, and checks a full restore on undo. A separate test will pin the few-pixel move and the subtitle snap, including the guide value and exactly one command after release.